The Activate Port button in the update view cannot open a serial port today. The document has no way to open or close a port, so every attempt fails without a word. Disabling the port also does not release anything. The view should open the chosen port with the current line settings. A missing port or a port in use should bring up the existing notices, and any other failure should show its message. Disabling should free the port so it can be opened again, by this program or by another one. Without this, devices cannot be updated over serial at all.

OnActivatePort goes through two helper templates for the port. They check whether the document has OpenPort or ClosePort. If it does not, opening returns the sentinel kNoPortOperation, and closing does nothing. The error chain compares the result with local constants, kNotFound (2) and kAccessDenied (5). It stays silent on the sentinel, because that code is only a placeholder. The document now declares OpenPort(line, portName) and ClosePort(). OpenPort returns 0 on success or the system's code, 2 for a missing port and 5 for in use or no permission, and it keeps no port on failure.

The shims are no longer needed, so I call m_pDoc->OpenPort and m_pDoc->ClosePort directly and delete the templates and the sentinel. If I kept them, a later change to the signature could quietly slip back to "no operation" with no compile error. I compare against platform::kErrorFileNotFound and platform::kErrorAccessDenied rather than my own 2 and 5, so the codes come from one place. I assume those constants hold the same values the document's comment lists, but I still need to confirm that in the platform layer. With the sentinel gone, every other nonzero result goes to the final else branch. There it shows serial::OpenFailureMessage with the line settings, so a failure is never silent. The view also has to see OVLineSettings through whatever header it already includes. The document only forward-declares it now.

Tests should cover each path. A result of 0 sets m_bPortActive, disables the port combo and enables Check Device. The not-found and access-denied codes each show their own notice. Any other code shows the OpenFailureMessage box. Deactivating calls ClosePort, and a second activation of the same port then succeeds instead of being refused as in use.